The soft front panel has no way to be driven end to end by an automated test. Tests need to play whole user workflows against simulated cards, checking the windows and files. The panel must stay unchanged for normal users, and a failure to start the tests must be reported clearly.

Today main builds the QApplication, sets the organisation and application names, and then goes straight on to the kq7150_fc descriptor and the card setup. There is no point where an outside driver can get in. The driver I have in mind is loaded through a hook and exports kq7150fp_testDriverStart. It picks the workflow named in KQ7150FP_E2E_WORKFLOW, writes the simulated world, runs prepare, and starts its own thread. So the hook has to fire after the QApplication exists, because the Gui helpers post to qApp. It also has to fire before the descriptor and the files on the command line are read, because prepare is documented to run before the program reads its command line. That puts the call right after the application name is set.

I am keeping the main program free of test code. main only calls TestDriverHook::start, which I expect to do nothing when no driver is asked for. That still needs a check in its own file. If start fails, I print the error to stderr and return 2. This matches the driver's own exit status 2 for an unknown workflow, so a harness can tell setup trouble from a workflow failure, which exits with 1. A test should check three things: a normal start with no driver stays unchanged, a driver that cannot load ends with status 2 and a message, and a registered workflow prints E2E PASS.